When a second copy of the app starts, it hands its files to the running copy. Files whose names hold bytes that are not valid UTF-8, as names from old disks often do, lose those bytes along the way. The receiving window then gets a different path, or no path at all, and cannot convert the file. File names should reach the running copy byte for byte, whatever their encoding.

Right now handOver builds each file line with QUrl::fromLocalFile(QString::fromStdU16String(file)).toEncoded(). InstanceServer::readFrom parses each line with QUrl::fromEncoded, turns it into a QString through toLocalFile(), and converts that with toStdU16String at the end of the event. Qt decodes percent-encoded bytes as UTF-8 both ways. A name byte that is not UTF-8 becomes U+FFFD, and the original bytes cannot be recovered. Text.h now keeps such bytes as lone low surrogates U+DC80 to U+DCFF, and QtText gains fileUrlOf and pathFromFileUrl, which percent-encode and decode the raw bytes themselves. DropBox and the command line already use pathFromFileUrl, so this handover should use these helpers too. One encoding then covers every way a file can arrive.

On the sending side, fileUrlOf(file) replaces the QUrl round trip. On the receiving side I keep each file line as its Latin-1 bytes in files until "end". Only then does pathFromFileUrl get applied, so no UTF-8 decoding happens before the bytes are read as percent escapes. Any URL that is invalid or not local now comes back as an empty path, and I skip it. A test should send a name like "caf\xE9 \xFF.wav" through handOver and check that the server receives the same escaped u16string. A plain UTF-8 name should still arrive unchanged.